The two enum declarations in this header, TZfFieldType and TZfFieldKind, open their braces on the same line as the name, and one is squeezed onto a single line. They should match the brace-on-its-own-line, one-enumerator-per-line layout, so the header reads consistently and diffs stay small.

TZfFieldType puts its opening brace on the declaration line but already lists one enumerator per line. TZfFieldKind crams fkData, fkCalculated and fkLookup onto a single line with the braces. Neither follows the layout with the opening brace on its own line. The one-line form also means that adding a kind later, or annotating one, rewrites the whole line. I move each brace to its own line and break TZfFieldKind into one enumerator per line. I keep the names, their order and therefore their implicit values exactly as they are, so nothing that compares or stores these values can change.

This is whitespace only. The comments above each enum describe type and kind semantics and stay untouched. Other declarations in the header probably deserve the same check for consistency. No behavioural test applies beyond the header still compiling cleanly with identical enumerator values.